The function tests build blocks and strings through their own little reader, and they mold and form values into scratch strings. None of these values is reachable from anything the garbage collector treats as a root. Once a collection can run in the middle of a test, for example during allocation inside `mold`, `form` or a nested `make_at`, these values can be freed or moved while still in use. The tests then fail in unpredictable ways. The fixture needs to keep its helper-made values alive for the whole test, and it must not let that state leak from one test to the next.

At present `read_block` creates a block with `block::make_at` and then keeps allocating for each nested element. String literals are made with `string::make_at` followed by `concatenate_literal`, which also allocates. The only thing holding the outer block is a local `cell_t`, so a collection triggered by any later allocation can reclaim it. `molded` and `formed` have the same problem: both the `out` string and the copied input sit only in C++ locals while `actions::mold`/`actions::form` run, and those calls can allocate. The companion fixtures use two tools. One is a test-wide anchor set from `gc_anchor.h`, for values that must outlive the helper because they are returned to test bodies. The other is scoped `collector::root_cell` guards, for temporaries that only need to live through a single call.

I'll follow that split here. `read_block` anchors its block and each string literal as soon as they exist, because the block escapes into the test. `molded`/`formed` root `out` and `copy` with `root_cell` for the duration of the action, since the result is turned into a `std::string` before returning. Anchors accumulate, so `SetUp` and `TearDown` must call `drop_anchors()` before `alloc::free_all()`; otherwise stale references would point into freed memory. To pin this down, a test should probably force a collection mid-mold on a nested block and still get identical molded text.